Today /report only works together with /multi. A plain single-record run cannot write a JSON or HTML report. The report should also be available without /multi, holding the one record the run reads and its problems, in the same schema as the tape report. A run stopped by a signal should keep in its report the records read so far, marked as interrupted.

The tape path builds each record's summary entry inside Record, and FactsOf sits in an anonymous namespace. That means the single-record run has no way to produce a TapeEntry or RecordFacts for the report. I move the entry-building into an exported EntryOf, taking the best attempt, number, lead start, signal end and an optional calibration. I also take FactsOf out of the anonymous namespace. Record then calls EntryOf, and the single-record run reuses the same code instead of keeping a second copy. For the one-record run, I keep the written attempt after each documented attempt: report, outcome, image, notes, end position and what was tried. A null calibration means it was read as without /auto, and the channel is then named from the recording.

The help text for /report stops saying "with /multi". The test runs /report without /multi on the same tape. It checks that the JSON passes the schema, has exactly one record, and that its first problem sits at byte 45, the same problem the whole-tape run finds. The live pipe test also adds /report and checks "interrupted" and the record count, for both a stopped and a full run.